Printing to a file on Windows fails or corrupts the output. The spooler opens the output file by name, but the safe file stream still holds that temporary open, and the spooler cannot share it. Printing to a file should work on Windows and still replace the target only when the job succeeds. Linux should behave as it does now.

In BeginDoc, the to-file case always does two things. It gives the request a writer lambda that pushes bytes through the TSafeFileStream, and it sets output_path from PendingPath(). On Windows the spooler writes the temporary by name while the stream's handle on it is still open. The spooler cannot share the file with that handle, so having both paths in play is wrong. I am splitting the case by platform. On Windows the stream hands the file over: its handle is closed, it returns the native path, it writes nothing more, and Commit() still puts the result in place without flushing again. Closing the handle is what lets the spooler open the file. If the returned path is empty, I keep the existing EPrinter. The handover can now also fail because the handle will not close, and the message may need a look for that case. Linux keeps only the writer.

PendingPath becomes HandOver with a handed_over_ flag. The test fake has to write output_path the way the Windows file port does. Tests should pin down both platforms. On Windows the request carries a temporary path that is not the target's name, and no writer. On Linux it carries a writer and an empty path.